When a three-component JPEG carries an Adobe segment whose colour transform code is neither 0 nor 1, libjpeg decodes it as YCbCr but raises the warning "Unknown Adobe color transform code". TurboJPEG keeps only the first warning of a decode, so this harmless one can hide a later warning about truncated or damaged data. Such files should load cleanly with their real pixels. A cut-short copy should still be reported as a partial read, and the odd transform code should still be noted in the log.

The scan walker in walkJpegScans steps through the segments. It reads the first frame header and adds up blocks and scan data bytes per SOS. It does nothing with APP14 segments. The loader wants to rewrite the file's own copy of the transform byte to 1 before decoding, which libjpeg reads the same way without warning. For that it needs to know where the byte sits. The walker already has each segment's span and offset, so it is the natural place to record them. I add kApp14 = 0xEE and the "Adobe" signature. For an APP14 whose segment begins with "Adobe" and holds at least 12 bytes, I push the absolute offset of the transform byte into adobeTransformAt. That offset is at + 2 + 11: the payload starts two bytes after the marker (past the length), and the transform is the twelfth payload byte.

I only record segments seen before the first SOS, tracked with a sawScan flag. Those are the ones that set up the decode. A later APP14 does not drive the colour conversion, and rewriting it could touch a segment that a multi-scan file never consults. A short or foreign APP14 is skipped, so an existing short-Adobe warning case keeps its own behaviour. The walker only reports offsets. The loader decides on them: it acts only for three components, rewrites codes above 1, and logs the code. Four components stay refused as CMYK, and code 0 stays RGB.

A test should build a three-component file with an Adobe segment of codes 2, 3 and 255. It should check that these decode the same as code 1, load without error, and log the code. A truncated copy should still fail as InvalidData with no mention of Adobe.